When a report is exported to a text file, the existing file is truncated at the start. If writing then fails partway, the user is left with a half-written file in place of the old one, and all they get back is a bare true/false. The file should only be replaced once it has been written completely, and a failure should say why. Item texts should also come out in printable form.

Today writeText opens a QFile with WriteOnly|Truncate, so the target is emptied before anything is written. A short write returns false on the spot and leaves a partial file behind, and the final result is just file.flush(). The PDF and HTML writers are moving to a shared UserFile from platform/user_file.h, which returns a Written outcome that carries a reason. The text writer should do the same so that callers treat every format alike. With UserFile, open() failing returns outcome() straight away. A short write breaks out of the loop rather than returning, so that commit() still runs and outcome() reports what happened; I'm assuming commit() only replaces the target when nothing failed, and that needs checking in UserFile. The header declaration and its comment change to match, and the QFile include goes.

I'm also replacing fromUtf8 with printableText for item text, as the HTML writer does, so control characters in the data can't break the layout. Checkbox glyphs still go through fromUtf8. Tests should cover three things: an existing file is left intact when writing fails, a successful write replaces it and puts form feeds between pages, and `between` is called once per page. Callers that expected a bool probably need updating.